The daemon waits for events with io_uring, but many container runtimes use seccomp to make io_uring_setup fail with EPERM. There the daemon cannot start at all. When io_uring is refused, it should say so on stderr and keep running on the epoll-based build installed beside it. It should still monitor announced interfaces as usual. Where io_uring is allowed, it should keep using it. This needs a test that shows both paths on an ordinary developer machine or CI host, without needing a real container.

Today the test fixture's `spawn` forks, sends stdout and stderr to the log files, and calls `execv` on the daemon. `start()` calls it with `PORTWARDEN_EXE` and then waits for the `--rules=1` match. Nothing in that path can make io_uring unavailable, so the fallback can only be tested inside a real restricted container. That is the situation the daemon has to survive, but a normal test run never gets into it.

I want the child to look like a container from the kernel's side. I'll install a seccomp filter between the fork and the `execv`. It returns `SECCOMP_RET_ERRNO | EPERM` for `__NR_io_uring_setup` and allows every other call. I prefer this to a test-only switch in the daemon. With a switch, the daemon's real detection would never run. With the filter, the daemon sees the same errno a container would give it. The filter first checks `seccomp_data.arch` against the build's audit arch and allows any other arch, so syscall numbers are only compared for the expected ABI. An unknown architecture is a hard `#error`, not a guessed constant. Installing the filter without privilege needs `PR_SET_NO_NEW_PRIVS` first.

Failure handling matters here. If either `prctl` fails, the child must not run the daemon without the filter, because the test could then pass against io_uring without testing anything. So `execv` only runs when no restriction was asked for or the filter went in, and otherwise the child falls through to `_exit(127)`. The filter is inherited across `execv`. It probably also stays in force when the daemon re-executes its epoll sibling, which is harmless because that build should not touch io_uring. The re-exec keeps the same pid, so `/proc/<pid>/exe` shows which binary is actually running. `start` and `spawn` get a defaulted flag so every existing caller behaves as before.

The host itself may refuse io_uring, for example when the tests already run in a container or io_uring is disabled by the kernel. Before the positive half, I'll probe by calling `io_uring_setup` with zero entries. That can never create a ring. It returns EINVAL when the syscall is reachable, and some other error, such as EPERM, when it is not. Only when I get EINVAL do I start the daemon normally and expect an `anon_inode:[io_uring]` entry in its fd listing, then stop it.

The restricted half asserts three things. The running exe is `PORTWARDEN_EPOLL_EXE`. Stderr contains "io_uring unavailable (". The fd listing has `anon_inode:[eventpoll]` and no io_uring entry. After that it announces eth0 and expects "New interface monitored: eth0\n", because a fallback that starts but does not monitor is no use. When `PORTWARDEN_EPOLL_EXE` is not defined, the build probably only has the epoll variant. In that case the test starts the daemon plainly and keeps the eventpoll and monitoring checks.

Other parts need work too. The build must produce the epoll variant and pass its path to the test as `PORTWARDEN_EPOLL_EXE`. The daemon needs the detection, the stderr message and the re-exec. Those still need to be written and checked against these assertions. The test file also needs the audit, filter, io_uring, seccomp, prctl and syscall headers, plus `<cstddef>` for `offsetof`.